When every increment in a compressed column is present and no sum can go past 64 bits, the decoder takes a fast path. That path receives a full decoded record, passed by value, only to read two of its fields: the element name and the descriptor. Copying that record costs time on the hot path for no benefit, and the fast path should fill entries the same way the general column fill does. The decoded output must stay exactly the same.

Today the caller passes `value`, a `DecodedValue`, by value into `read_increments`. For each entry in `column_`, the loop then copies `value.name` and `value.descriptor` into the entry. The comment there already says it fills field by field because copying a whole record costs more, yet the helper's own parameter is that whole record, copied once per call. The caller already has `code` and `name` in scope, so the record is only a carrier. I will have `read_increments` take `std::uint32_t code` and `std::string_view name` instead, put them before the reference arguments, and assign `entry.name = name` and `entry.descriptor = code`. The comment will point at `fill_column`, which probably follows the same pattern.

I could pass `const DecodedValue&` instead. That removes the copy, but it still asks the caller to build or keep a record only for this call, and it keeps the two fill paths written differently. Passing the two fields keeps the call site shaped like the general loop that follows it. I will also drop the local `any_missing`, which is just another name for `how.missing_allowed`, and test `how.missing_allowed` directly. The missing-value rule stays the same: an entry is missing when the reference is missing, or when missing values are allowed and the increment equals `increment_missing`.

One thing to check is lifetime. `entry.name` now takes a `string_view` that comes straight from the caller. I need to confirm that `name` refers to storage that outlives `column_`, as `value.name` presumably did. Tests should check that the fast path gives the same entries as the checked per-subset path for three cases: a missing reference, an all-ones increment with missing values allowed and with them disallowed, and the wide `__int128` case. The decoder fuzz targets, which now read from an exact-size buffer, should run this path too.